Listing a directory always walks every entry, even when the caller wants only the first few, and the caller gets no hint of how many entries to expect. The visitor should be able to stop the listing at any entry, with the listing still counting as a success. Before the walk begins, it should also get a size hint so it can reserve space ahead of time.

I think list_directory today hands each entry to the visitor until the directory runs out, so a caller that needs only a few names still pays for a full walk of a large folder. I want the per-entry callback to return whether to keep going. That fits the loop more simply than a separate count limit, which would cover only one way of stopping, or than throwing to get out. Stopping early must still make list_directory return true, because a caller who stops early has not hit a failure. I also want a room call before the walk, based on the folder's size where the system reports one. Because that number comes from the file system, it is only a hint. It should be capped so a strange reported size cannot cause a huge reservation, and it may be zero.

Every existing visitor probably needs updating for the new return value and should return true to keep today's behaviour. The test makes 50 files. A visitor that asks for 3 must see exactly 3 entries. A visitor that asks for more must see all 52, since "." and ".." come through too. The hint must stay at or below 1 << 20.